When the connection watcher finds the service reachable again, it re-opens every gate it had paused. If a dataset's gate was closed again during that pass for a reason the watcher should not touch, such as a 401 on the worker's request or on the heartbeat, it is re-opened anyway. That clears an authorization closure the watcher has no business clearing. Gates closed again for such a reason should stay closed. Only gates still closed for a passing outage should be re-opened.

Today CheckInternetConnectionThread::ProbeAndResume walks the paused entries once the probe gets an answer. For each entry it resumes the gate whenever the gate is not open. The pause reason is never checked. But the pass can take a while: the probe itself runs, and afterwards the held-back sign-ins are retried through RetryHeldBackSignIn, which may take a sign-in's whole time-out. During that time a heartbeat can get a 401 and close the gate again with reason 20001. The blanket resume then wipes out that closure. The fix is to resume only when the gate's current pause reason is still a passing outage, checked with IsPassingOutage on GetPauseReason. Comparing against the reason recorded when the entry was collected would be weaker, because the reason could be overwritten in between. Whatever closes a gate for 401 keeps its own resume path. The class comment also needs to say that such a gate stays closed.

The test should cover both windows. In the first, B's heartbeat pauses B with 20001 during the probe through A. In the second, C's heartbeat pauses C with 20001 inside C's held-back sign-in retry, while the retry still succeeds. Afterwards A is open, B and C stay closed, and Resume is logged exactly once, for A. Finally the test resumes B and C itself so teardown does not hang on closed gates.